The four error helpers, fail and fail_after each in a const char* and a std::string overload, repeat the same three steps with small differences. That makes them easy to get out of step. The wanted result is one place that decides what last_error() keeps and what the error report shows. Callers must see no change in behaviour.

Right now each of fail(const char*), fail(const std::string&), fail_after(const char*) and fail_after(const std::string&) does three things. It sets last_error_, calls report when error_ is set, and returns false. The const char* versions store the message itself in last_error_. The std::string versions store an empty string, probably because a pointer into a caller's temporary string must not be kept. The fail pair passes true to report, meaning the error is about the byte at the position. The fail_after pair passes false, meaning it is about what was read up to the position. A change to any one of these rules has to be made in four places.

I plan to add one private helper that takes the value to keep, the text to report as a std::string_view, and the about_byte flag. It sets last_error_, reports when error_ is set, and returns false. Each public overload becomes a one-line forward to it, and the helper carries a comment saying which argument is kept and which is shown. I keep the overloads rather than folding them into a single string_view overload. A string_view would lose the difference between a literal that is safe to keep and a string that is not.

Tests should check four things. After a string-based failure, last_error() is empty. After a literal-based failure, it holds the literal. Both still return false. The fail and fail_after forms still reach report with the byte flag each used before.